The schema template the tests build is produced by a hand-written loop over the shipped update file. That loop splits scripts, runs them and commits each version on its own, but it is not the program's update runner. So the tests never exercise the path a real installation takes: reading and writing the schema version, the confirmation question and the message boxes along the way. I want the test databases built by the real runner, with the version kept somewhere the tests can read and set. Then update behaviour can be tested and the template matches what users get.

Today ApplyUpdateItems walks a TExDBUpdateItems loaded from ShippedUpdateFile(). For each version it opens a TExTransGuard, splits the script at "^" and skips blank pieces. It runs each piece with SetParamCheck(false) so PSQL ":name" variables are left alone. On failure it rethrows with the version, the description, the first 80 characters of the piece and the original message. It works, but it copies the runner's job rather than calling it. Nothing in the tests reaches TExIBUpdate, and the template schema is only as faithful as that copy.

I would drive TExIBUpdate itself instead of patching the copy. The runner needs somewhere to keep the version. A test-only table, VersaoTeste, with a single Versao column, is the least invasive choice. A helper creates it with a starting version, defaulting to 0, and another reads it back with a scalar query. The connecting helper gives the runner the database, the application key the installation uses, and "^" as the delimiter, matching the old split. Its OnReadVersion and OnWriteVersion go through the same connection's statements. The lambdas capture db by reference. That is fine because the runner never outlives the call that sets it up, but it is something to keep in mind in other tests that use the helper. SchemaTemplate then creates the version table and applies the shipped update.

The runner asks questions and shows messages. In a test these must not block, so while it runs I answer message boxes with mrOk through MessageBoxRecorder and modal windows with mrYes. For the modal windows I need a new override on the modal seam next to WorkAreaOverride. It takes either a fixed result or a function that can inspect or click the dialog, since later tests will want to decline or look at the prompt. Returning update.Execute() gives callers the number of versions applied. Two things still need a look. I have to check that the runner turns parameter parsing off the way the old loop did, or the PSQL bodies will break. I also have to check how much its error reporting says, since the old version, description and statement context in failures may be lost.

A test should pin down three things. Building the template leaves StoredVersion at the last version in the update file. Applying the shipped update again to that database applies zero versions. Starting from a lower stored version applies only the versions above it.